The report code slices the matched "premium" word out of a dropped field line using a bare length of 7. That number can silently fall out of step with the word the resolver's premium filter actually searches for. The JSON and text reports should take the word's length from the same source the filter uses.

In ExplainedJson, for each dropped ParamLineRoad, the "word" entry is built as line.text.substr(line.premiumAt, 7). The 7 is the length of "premium", but right now that word is a private constant in the resolver's source file. The report layer has no way to reach it, so it hard-codes the count. The text writer does the same. If the filter's word ever changes, the reports would quietly show the wrong slice. I'm moving the word into link_resolver.h as kPremiumWord so the filter and both reports share one definition. This file then includes that header and uses kPremiumWord.size().

Behavior stays the same, because the size is still 7. A null word is still emitted when premiumAt is kNowhere. I'm only reflowing the ternary to keep the line within width. A test should check that a dropped line containing "Premium" in mixed case yields the original-case slice at premiumAt, and that a kept line yields a null word.